Result files saved before missing description and keyword tags were counted store 0 in their global "without description" and "without keywords" statistics. Opening such a file shows zero in the domain data window even when pages lack those tags. The window should show the real counts.

Today ReadDomainData copies every non-null numeric column of AnalyseStatisticsTable into d.Statistics and trusts it. An older file holds 0 in GLOBALURLWITHOUTDESCRIPTION and GLOBALURLWITHOUTKEYORDTAG, so the domain data window repeats that 0. The pages in the file still record DESCRIPTIONLENGTH and KEYWORDSLENGTH. So I overwrite both statistics with counts taken from the pages through db.PagesWithoutTagCount, after the stored values are read. I could fall back to the page count only when the stored value is 0, but a true 0 and a stale 0 look the same. Counting every time gives one answer for old and new files. PagesWithoutTagCount is probably new on the reader and needs to exist there.

The existing MainWindowTest test already checks that 4 is stored. I extend it to simulate an old file: I open the file with TResultDBReader, set GLOBALURLWITHOUTDESCRIPTION to 0, and assert that the update succeeds. Then I open TfrmExtendedDomainData and check that lblGLOBALURLWITHOUTDESCRIPTION still shows the page-derived count, not 0.